The project fails to build when several source files are compiled together as one translation unit, which a combined (unity-style) build probably does. The pop-up level info screen, the shop and troops screens, and the shop captions test each keep helpers and constants in an anonymous namespace under generic names such as textOf, kFont, kTitleSize, localised, kHintZ and overlap. Once the files share a translation unit, these names collide and cause redefinition errors. Every file should build cleanly both on its own and combined with the others, and screen layout, fonts, sizes and text should stay exactly as they are now.

In the pop-up level info screen, the anonymous namespace holds kButtonKind, the font name kFont ("TrebuchetMS-Bold"), kTitleSize (20), kSmallSize (14), the mission status constants, and a helper textOf that turns a possibly null CCString into a std::string. The constructor uses textOf for the mission and chapter names, addTitle uses kFont, and kTitleSize sizes the "Mission …" title and the star row titles.

Anonymous-namespace names are private to a translation unit, not to a file. If the build concatenates sources, every anonymous namespace in that unit merges into one. The shop screen defines textOf and kHintZ, the troops screen defines localised, kHintZ and a font constant, and the captions test defines textOf and overlap. The same textOf signature defined twice becomes a redefinition, and so do the constants. Probably kFont and kTitleSize clash with something in another file too, or I am renaming them up front to be safe, since they are just as generic.

The fix I want touches nothing at run time. Each colliding name gets a prefix taken from its file: popUpLevelInfoScreenViewTextOf, kPopUpLevelInfoScreenViewFont and kPopUpLevelInfoScreenViewTitleSize here, with matching prefixes in the shop, troops and test files. One shared header with a single textOf is tempting, but the copies are not identical: this one reads text->text while the others call c_str(). Merging them would mean checking that the two are equivalent, and it would couple unrelated screens. Named per-file namespaces would also work, but they would need more edits at every call site for no extra gain. I leave names that are already specific, such as kSmallSize, kMissionOpen and kButtonKind, alone unless they turn out to collide. I will grep the other sources that join the same unit to confirm.

The longer names push a few calls past the line limit: the createWithTitle call in addTitle and the row-title addTitle call in the loop. I rewrap those and change nothing else. The values stay the same ("TrebuchetMS-Bold", 20, and the null check that returns an empty string). Behaviour is identical, and so are the positions computed from getContentSize.

The main check is that the project compiles with the sources combined and also as separate files. The existing screen tests, such as the shop captions test for overlap and language, should pass unchanged. That proves the renames kept the fonts, sizes and text. No new runtime test is needed because nothing observable changes.